When a play opens a closed output, the stream first renders silence or whatever came before the voice, so the first voice does not start at the stream's start. On PulseAudio the first few milliseconds of a new stream can also be dropped. The first play should sound promptly and whole from the fresh stream's start. An output that is opened but never given a voice should not stay open for the full idle period.

Today Start() sets fStreamStartFrame, builds the timeline for paced outputs and calls fOutput->Start() at once. Then StartVoice places the first voice at ImmediateFrame() and calls RenderAgainFrom. So on an output that reports where its device stands, the device has already taken frames before the song exists, and the voice lands somewhere after them. For outputs that are paced and have rewritableFrames > 0, I will hold back fOutput->Start() in Start() and remember that with a GUI-thread flag. The first StartVoice then places the voice a small lead-in after fStreamStartFrame and starts the output, so its first write already holds the song. The lead-in covers the few milliseconds PulseAudio leaves out. Later voices keep the usual RenderAgainFrom path. The header comment on Start() has to say this.

One edge case: the output opens but gets no voice, for example when a play is cancelled by a pause in the same handler. Then nothing ever started rendering, so CloseIfIdle should close it right away, and CloseOutput has to clear the flag. A test should check that the first sound is exactly at 5 ms, that it is the ramp's first sample, and that nothing goes off the ramp after that. For the cancelled play, it should check that CloseIfIdle closes the output and that it took zero frames.